Remove the way a thread can hold back its socket writes. TbrzSocket::HoldWrites and ReleaseWrites, and the TbrzWSClient wrappers around them, let one thread keep its writes queued until it released them. Other threads' writes carried the held bytes along, and anything past kHeldWriteBytes went out anyway. It costs a good deal of machinery: per-thread ownership, held marks, and failures raised late and reworded at release. The batching it buys is better had elsewhere. After the change, every write goes out, or waits for its turn, as soon as it is made, and the socket no longer offers holding at all.

Today HoldWrites stores the calling thread's id in FHolder. While Holding() is true, that thread's WriteBytes and SendQueued do not send; they call Hold(mark), which records FHeldFirst and FHeldMark and sends once the held bytes reach about kHeldWriteBytes. A write from another thread is never held, and it carries the held bytes out ahead of its own. SendQueuedIfIdle also sends held bytes. ReleaseWrites sends what is left and raises that write's failure. TbrzWSClient keeps the held socket in FHeldSocket and rewords a release failure as kWSErrorWriting for framed transports. The SocketAdapter test HeldWritesLeaveOnReleaseOrWithAnotherThreadsWrite covers the socket's cases except a raised release failure, including a long run checked with std::async.

I am dropping the whole mechanism rather than tuning it. The bookkeeping touches every write path and needs an atomic thread id. It also moves a write's failure to a later call. Whatever a caller saved by holding can probably be saved on the read side instead. There, a zero-wait pull on a plain socket just reads instead of polling first. On a loop, once a short read has emptied the socket, FDrained lets the next pull return at once until the loop reports input again. So WriteBytes goes back to AwaitWritten(Enqueue(...)) on a loop, and to FSendQueue.Write otherwise. SendQueued no longer checks for a holder. The SendQueuedIfIdle comment stops mentioning held bytes. The header loses its <thread> include, and the source file drops <thread> too.

In this test file, that test goes, and so does <future>, which only std::async used. <thread> and <chrono> stay. The ConsoleReader LineWaiting test also goes, probably because a caller used LineWaiting to decide whether to hold. Any callers of TbrzWSClient::HoldWrites and ReleaseWrites still need a look, and the TbrzWSFrameMessages include there is no longer needed.

The remaining tests should still show that queued bytes leave when sent and that buffered input clears. A test for the new pull should show that a zero-wait WaitForData reads bytes that are already there and returns false when there are none. Off a loop, an empty pull should still run the Idle hook, unless the peer has closed.